When sekva is installed from a wheel, the libcurl bundled with it looks for CA certificates in the location used by the distribution it was built on. On other Linux systems that file doesn't exist, so every HTTPS remote read fails certificate verification unless the user sets SSL_CERT_FILE or SSL_CERT_DIR. Remote access should work out of the box on common distributions.

Today HttpSettings::from_environment fills ca_file and ca_dir only from the environment: SSL_CERT_DIR sets ca_dir, and ca_file is presumably set earlier in the same function from SSL_CERT_FILE or a similar variable. When neither is set, libcurl falls back to its compiled-in cainfo path. For a libcurl carried inside a wheel, that path belongs to the build distribution, so on Fedora-like or Debian-like hosts it can point at a missing file. I don't want to override a working default or anything the user chose. So the fallback applies only when both ca_file and ca_dir are still empty, and only when curl_version_info reports a cainfo that isn't readable. If libcurl has no cainfo at all, I also leave it alone, because it is probably using another backend store.

The fallback probes the usual bundle locations in order: /etc/ssl/certs/ca-certificates.crt, then the RHEL pki paths, /etc/ssl/ca-bundle.pem and /etc/ssl/cert.pem. It uses ::access with R_OK, which needs unistd.h. If none is readable it returns empty and behaviour is unchanged. Without SEKVA_HAVE_CURL the curl check is skipped, which is harmless because no requests are made. Tests should pin down that explicit environment values always win and that an empty result leaves ca_file empty. They should also check that a resolved path is actually passed to CURLOPT_CAINFO; that use site still needs a look.